After StopLoops ends a looping sound, an effect requested before the stopped loop's "done" notification arrives makes the loop come back once the effect finishes. This happens, for example, with the first sound of a new room. A loop that was ended on purpose should stay gone, and the effect should play alone.

In PlaySound, when something is already current and the new request is not a loop continuation, the current sound gets sfRequeue unless spNoRequeue is passed. This is how an interrupted loop resumes after a one-shot effect. A loop that StopLoops, StopCurrent or UnloadSound already stopped is still the current sound until its "done" is delivered, so it gets requeued too. It then revives after the effect. The way to tell this case apart is that the stopped sound has no open output, so `cur->Device` is null. I can gate the requeue on that and leave the normal interrupt path alone. The stopped loop keeps only sfAutoFree and is freed on delivery.

The test plays loop 3, calls StopLoops, then plays effect 1. It checks that 3's flags are just sfAutoFree, that delivering the stale "done" frees 3, and that only the effect is on the device. When the effect finishes, nothing plays and the device sees only "reset close".